The test sources and some implementation files don't follow one consistent layout. There are stray blank lines after namespace openings, trailing comments that are not aligned, and long initializer lists and argument lists that are wrapped by hand in different ways. I want the whole codebase brought into line with the project's automatic formatter so formatting checks pass and future edits don't carry whitespace noise. Nothing about behaviour should change.

Right now this robot test file has an extra blank line after the anonymous namespace opens, before RobotTest. In the fastest-mode Poloz test, the trailing comment on the Bod(10, 199) check is not aligned with the comment on the caption check below it. The vector of Pripad cases in the damaged-place test is also wrapped by hand in a way the formatter wouldn't produce. These are whitespace problems only. The values stay the same, including {0, 10, Zapad} through {-100, -100, Vychod}, and so do the expectations.

I'll let the formatter decide the layout instead of tweaking by hand, because hand edits tend to drift again. I'll apply the same pass to the sibling files: the Mesto tests, UpravaMesta's switch cases and constructor, and the Uprava tests with their MestoZRadku literals. That way the formatter check comes out clean everywhere. The risk is an edit that changes meaning, so I'll check that every case tuple and its order survive untouched. No new test is needed. The existing suite should still pass with identical results, and that is what shows the reformat is behaviour-neutral.